Writing the result file should be refused, with an error, when no chain of pieces has been synthesized. Today an unsynthesized set still writes an outline of its handles joined together. Separately, a guide curve loaded into the set must not shift where the chain lands on the curve.

The driver test for empty results and unwritable files says there is no synthesis yet. It leaves the paths empty and relies on the handles being joined directly into one outline. That holds only because the result writer accepts a set with no chain. I'm making `writeResultPolygonsFile` quit with an error when no chain exists, and a new `ResultRoad` test pins that down. So this test would now exercise the refusal path instead of the header-and-zero output and the unwritable-file report it is meant to cover.

Rather than weaken the refusal, I give the test a minimal real chain. I set `m_cagePath[0]` to the bar's slices 1 to 4 and clear `m_resultPoints[0]`. Then I fill it, in path order, with each piece's own `m_refPoint`, so every slice sits where it was drawn. With seamless off the pieces are copied rigidly, so nothing else needs synthesizing. I update the comment to say a set without a chain writes nothing. The rest of the test should still check the same output and report; that needs a look once the writer's new guard is in.